The selection tests that decide which Pell devices get served are timing-dependent. The helper sends one light-on to the combined Pell product, then waits up to a fixed 1.5 seconds for each device's "set" count to rise. A device that is slow but still served can be reported as skipped. Any later set, not only the light-on, counts as served. I want the helper's answer to be deterministic: report exactly which devices received that light-on, without a short guessed timeout, so the switch-selection tests stop flaking under load.

PellDevicesServed records how many "set" trace lines each Pell path (kMouse, kKeyboard) has. It then issues EFFECT_LED_ON to PRODUCT_PELL and polls until both counts have grown or 1500 ms have passed. The answer rests on two weak points. Absence is inferred from a timeout, so a loaded machine can turn a late light-on into "not served". Presence is inferred from any growth in the set count, so an unrelated write such as a mode-0 preamble or a stray command would be taken as the light-on. The workers send only after KvSDKSetEffect returns, so polling is needed, but the real question is when to stop.

A sentinel gives me a definite stop. Each device runs its queue in order. If I send a second command to both devices after the light-on, then once that command shows up on a device, the light-on has either already reached it or never will. For this to work the sentinel has to reach both devices no matter which switches the test set. So I save the switch map, call SetSwitches with an empty map so every switch is on, send EFFECT_LED_OFF to PRODUCT_PELL, and put the saved switches back. That needs SetSwitches to remember its argument, so it will keep a copy in a new m_switches member. The sentinel call itself is expected to return S_OK. Restoring the switches right away keeps later calls in the test under the original configuration.

Then I wait until both devices show a light-off among the sets made after the baseline counts, with a generous 20-second deadline. The deadline is now only a guard against a hang, not part of the answer, so it can be long. To decide whether a device was served, I look for the exact light-on payload, "00 03 00 01 01", among the lines after the baseline. Matching the payload, rather than counting lines, ignores preamble writes. The light-off payload "00 03 00 01 00" marks the sentinel. A small helper, HasLightSet, scans a slice of trace lines for a given details string, and a lambda trims each path's filtered trace by its count from before the call. I still put "failed " first when the light-on call does not return S_OK, as before.

Edge cases: if the light-on call fails outright, the sentinel still arrives and the loop still ends. If a device is missing or never reached, the loop runs to the deadline and the light-on is correctly absent, which is slow but never wrong. The approach assumes SetSwitches takes effect on the next call. It also assumes the engine reads the switches at call time, not when it queues. Both probably hold, since the tests already depend on them, but I should check that changing the registry twice in a row is picked up.

The existing selection tests keep their expected strings. What this should pin down is that a served device is always reported and a skipped one never is, independent of worker speed.